The font support in our kit needs several gaps closed, with tests to hold them. Today a TrueType collection should make every face it holds usable. When a family has a real bold face, bold text should draw with it, not with widened synthetic strokes. Old Windows bitmap fonts (.fnt) should load and draw their pixels crisply. Any font file the kit refuses or cannot find should be named in the kit log. Face names taken from game data may be arbitrary bytes and must never break font creation or drawing. Glyph memory should stay under a single budget shared by all fonts, evicting least recently used glyphs first.

The font test suite currently covers private fonts registered by family name, hostile files that register nothing, Windows alias names, per-font glyph cache bounds, and deleting fonts. It says nothing about collections, bitmap fonts, logging of refused files, odd face names, or a memory limit across fonts. I want these behaviours pinned down as I build them, so the tests and the builder helpers they use come first: a collection writer for the TrueType builder and an .fnt writer.

For collections, the test I want compares two cases. In the first, only the regular test face is registered. `KitAddPrivateFont` returns 1, and a font with thickness 7 is emboldened, so "AB" at size 20 measures 22, because each advance grows by 20/24 of a pixel and rounds up. In the second, a .ttc holds both the regular and the bold test face. It has to report 2 faces, and thickness 7 and also 6 have to pick the real bold face, whose advances stay at 20. To show the bold face actually draws, I render 'C' at 40 pixels with thickness 5 and with 7 and expect more lit pixels from the bold one. I picked 'C' because its hole keeps the comparison from being trivial. Removing the collection has to return 1 and leave the family unknown. The collection writer must shift every table offset by the face's start in the file, because offsets in a collection count from the start of the collection.

For bitmap fonts, the test uses a writer with height 8 and baseline 6 and two hand-drawn glyphs, 'A' six columns wide and 'C' three. I check both font type 0 and type 34, because anti-aliasing must not smear a strike. Every red value must be 0 or 255. The lit box of "AC" drawn at (10,20) must run from 10 to 18 and from 20 to 25, and the lit count must be exactly 16 plus 10, which I counted from the rows. The lookup should be case-insensitive. The face for 'A' should be "Vesk Bitmap", the baseline 6, and "ABC" should measure 6 + 1 + 3. The one-pixel 'B' is a blank that the writer fills in for the codes between the given glyphs.

For the log, I point the log at a temporary file, enable it, and try both a garbage .ttf and a missing file. Each path has to appear in the log text, and each call still returns 0. Afterwards I restore the default log path. For names, I try invalid UTF-8, an embedded NUL, 100000 characters, a truncated multibyte sequence and a single space. Each one must still yield a font handle, must not be reported as existing, and must draw "aあ" with a return of 0.

The budget test is the subtle one. A single per-font count does not bound memory when glyphs are huge. At 640 pixels a kanji is roughly 300 KiB, so two fonts with 120 glyphs each exceed 64 MiB while each stays far below its own count. I fill the older font, then draw into the newer one, asserting `KitFontCacheBytes` stays at or under 64 MiB after every glyph. At the end the newer font should keep all 120 glyphs and the older font should keep some but fewer, which shows eviction is least recently used across fonts and not per font. `GlyphBitmap::Bytes` has to count the new row-span vectors too, or the budget undercounts.

Finally, deleting all fonts should return the cache bytes exactly to what they were before any handles were made. The default font may hold glyphs, so I record that baseline at the start of the test rather than expecting zero.